Listing a large calls folder in the grid is slow, because every cell is a separate widget item. The grid should hold its rows more compactly and take on new rows quickly while redraw is held back. Header clicks and double-clicks should still report 1-based rows and columns.

The grid now wraps a QTableWidget, and table() hands that widget out. The header test reaches into it by emitting cellDoubleClicked(2, 0) and expects RowDoubleClick(3, 1). I am replacing the widget with a QTableView over a model of the grid's own, backed by a compact store of rows and cells. That is why table() will return a QTableView. cellDoubleClicked only exists on QTableWidget, so the test has to emit the view's doubleClicked with a model index for row 2, column 0. The model is reachable through table()->model(). The test also has to include QTableView in place of QTableWidget.

The test should pin down that the 1-based translation still holds with the new signal source. A header section click on 1 gives HeaderClick(2), and a double-click on index (2, 0) gives RowDoubleClick(3, 1). For that index to be valid, the fixture's earlier setup has to create at least three rows. Those rows also have to reach the view. That probably means they are added while redraw is not held back, or that a flush happens first. Otherwise the model reports fewer rows and index(2, 0) comes back invalid. I still need to check the fixture.